In the UncheckedBody.EndsAsTheCheckedBody test, the bytecode fixture for the counted loop is named `countdown`. The name describes the particular counter values rather than what the fixture is for, which is a loop that runs a fixed number of times. Readers of the row table ("loop", "loop cut inside a run") have to look at the bytes to connect the name to the row. The fixture should have a name that says what it exercises. Test behaviour must not change.

The test builds a table of rows, and each row pairs a name and a bytecode sequence with an expectation. It can also carry a cut offset. The loop fixture stores 3 in local 0 and decrements it with `iinc 0, 0xFF`. It then loads the local and branches back with `ifne` until the value reaches zero. Two rows use it: "loop", and "loop cut inside a run" with offset 6. Calling the fixture `countdown` ties it to the direction of the counter instead of its role as a bounded loop. The sibling fixtures are named for what they exercise: `local_constants`, `constants`, `calls`. I want `counted_loop` so the name says what is being covered.

This is a rename only. The byte sequence stays identical, including the backward branch offset 0xFF, 0xFC that lands on the `iinc`. Only the initializer's indentation moves to line up with the longer name. Both rows that reference the fixture have to use the new name, or the file won't compile. The compiler will flag any reference I miss, so there are no edge cases in the data. A similar wording cleanup in the replay test, where `package` becomes `built`, goes along with this, and it too is purely a local rename. No new test is needed. The existing rows should keep passing unchanged, and that passing run is the check.